Closing a modal form repeats the same cleanup twice, once for the normal return and once in a catch-all, and the two copies can drift apart. Lookups of a form's exposed members lowercase a copy of the name on every call. Clear the modal state, pop the form and hide it in one place on every way out. Keep the "was left open" error and case-insensitive member names, without building lowercase strings.

Today `Form::show` in modal mode wraps `takeInitialFocus` and `runModal` in a try block. The catch-all resets `modal_`, calls `popModalForm`, hides the form if it is still visible and rethrows. The normal path does the same steps, then throws `UnexpectedWindow` if the form was still visible. I want one cleanup that runs on both exits, so I use a scope guard whose body resets `modal_`, pops the form, hides it if needed and notes in `leftOpen` whether it was still visible. The "left open" error is thrown only after the guard's scope ends. If `runModal` throws, the guard runs and the original exception keeps going, so the `leftOpen` check is never reached. That matches the current behaviour, where an exception stops the "left open" error. A test should cover three cases: a normal close, a form left visible (must hide it and throw `UnexpectedWindow`), and an exception from inside `runModal` (must pop the form and rethrow that exception, not `UnexpectedWindow`).

For members, `members_` is becoming a `CaselessMap`, so `expose` can store the name as given and `hasMember` and `callByName` can look up the `string_view` directly. This probably relies on the map's comparator accepting a `string_view`, which I still need to check. A test should confirm that a member exposed in one case is found when called in another.